The bar-reset test on X11 scripts a message-box reply with a bare number, 6. A reader cannot tell which button that number stands for. The test should name the answer it gives, so its intent is clear and it stays right if the reply values are ever mapped differently.

The test closes the program while a tomato is running and expects that to be refused, with the bar's corner position saved as tag_left and tag_top. Before that it calls Answer(6) to script the reply to the confirmation dialog. The 6 is a raw code whose meaning lives elsewhere. I would have to check the Win32 convention to be sure which button it is, and the name I use has to mean the same reply the current value does. If it does not, the test no longer does the same thing.

The runtime probably already has named answer constants in its message-box header. Using rt::kAnswerNo states the intent directly: the user answers No, so the close fails and EXPECT_FALSE(CloseProgram()) holds. Using that constant is better than adding a local constant or a comment, because the test then follows the runtime's own definition. Doing this means including runtime/messagebox.h ahead of the X11 headers, whose macros would clash with it. Other tests that pass raw answer codes likely deserve the same change, and I should check them. The test's assertions themselves stay as they are.